When the launcher starts without a display it can open, it still takes the single-instance lock before it gives up. Today the display is checked only after the lock is taken. A start can fail this way when no display is named, when the named one cannot be opened, or when it does not answer. Every later start then finds that lock, hands itself over to a launcher nobody can see, and exits. The launcher should give up before it claims the instance. The message should name the display it actually tried, not just echo `DISPLAY`, which may be empty.

In `Run`, the order is the ver.dat check, then `PULIB::CSingleInstance` with `guard.Check()`, then `InstallCrashDumpFilter`, and only then `DisplayOpens`. The display check can end the process with `kExitInitFailed` and a start-up box. But `guard` has already been constructed with the check passed by then, which is why the lock is held at that point. During that window, a second start sees the instance as running, calls `NotifyRunningInstance` and returns `kExitAlreadyRunning`. The whole problem is the order: the check should come before the guard.

I'll move the `DisplayOpens` call up so it runs right after the ver.dat check and before the guard is built. It still runs before the start-up spawns any thread. That matters because the display is first opened in a child process, and SDL's video start-up may fork a session-bus helper. A fork taken while another thread holds an allocator lock can hang, and the parent hangs with it. So the thread constraint and the lock constraint point to the same spot.

Moving it also puts the check ahead of `InstallCrashDumpFilter`, so a crash during the display probe is no longer covered. That probably costs little, but it is worth a look. `DisplayOpens` starts the file log, which needs the version file, and the ver.dat check still runs first, so that holds. I'll rewrite the comment on `DisplayOpens` to list the three failure cases and to say that it ends before taking the lock.

The message currently reads `std::getenv("DISPLAY")`, which gives an empty quoted name when nothing is set. It may also not be the display the probe really tried. I'll take the name from DuiLib, through a `DisplayName` helper that the failure check shares, and drop `<cstdlib>` here. The updater's `EndWithoutDisplay` builds the same text, so it changes the same way and its comment is widened to match.

A test should start the launcher with no display and then with an unreachable one. Each start should exit with `kExitInitFailed` and leave the lock untaken, so a later start on a working display comes up normally instead of notifying. It should also check that the message names the display that was tried.